The problem class owns every table it loads: buses, bus names, cbuses, the two special-bus lists, node stations, the graph, route data and the problem parameters. All of these sit as loose members beside the search state. Model classes such as buses and node stations need the whole problem object to import or export a record, so they cannot be used or tested against the loaded data alone. Clearing is a long hand-kept list that is easy to get wrong. I want the loaded data grouped into one unit that the model code can take on its own. Import and export behaviour must stay the same.

Today `TProblem` keeps each loaded table as its own member: `buses_`, `busNames_`, `cbuses_`, `specialBuses_`, `nodeStations_`, `nodeStationNames_`, `graph_`, the route orders and positions, `largestStopCount_` and `params_`. `ImportBuses` clears `buses_` and `busNames_`, reads "buses.txt", and calls `bus->Import(context, *this, ...)`. So a `TBus` gets the entire problem just to look up stations and names. `ToRecord(*this, record)` on export works the same way, and so does `TNodeStation::Import` and `ImportTime`. `Clear()` resets every one of these members except `params_` by hand, and it also resets the search state, which has nothing to do with file data.

The need is to separate two things: what was read from the data files, and what the searches change during a run. The model classes should depend only on the first. My plan is one aggregate member that holds the owned containers: buses, bus names, cbuses, the special-bus pair, node stations and their names, the graph, the route tables and the params. It also holds non-owning pointers to the stations, the station names and the settings, because those still live in the base class or in `settings_`. The constructor fills those pointers, and it moves `m` into the aggregate's params. `Clear()` then becomes a single call on the aggregate plus the state resets, `ClearStations()` and `planTables_.reset()`. The run settings and problem-params structs move out of the problem header into their own headers, so model code can include them without pulling in the problem.

I could keep the accessors such as `BusNames()` and `NodeStationNames()` on `TProblem` and pass `*this` through an interface. But that still ties the model to the problem class and keeps the scattered members. Passing the aggregate directly is simpler. Inside this file I read the aggregate's fields directly; for example, `NamesToPositions` gets `tables_.busNames.shortNames` where it used `BusNames()`. I believe the two are the same object, but I'll check that `BusNames()` really returned the short-name index. `ImportNamedRecords` still needs the problem for its base-class role (data directory, error reporting), so it takes both the problem and the tables.

There are some edge cases. Because the station pointers are non-owning, they must be set before any import runs, and they must stay valid. That holds only as long as the base class never reallocates or replaces those objects; `ClearStations()` should clear the containers in place, which I should confirm. `ImportBusesType` picks index 1 of the special-bus pair for type 2 and index 0 otherwise, and `SpecialBuses(type)` on the aggregate has to keep that same mapping. `ExportBusesType` still bounds-checks with `BusCount()`, so that accessor must read the aggregate's bus vector. The reset of the largest stop count before `ImportRoutes` and the `form_ind == 0` check before `ImportERoutes` now read the aggregate.

Other places have to change too. The `Import`/`ToRecord`/`ImportTime` signatures on `TBus` and `TNodeStation` now take the tables type. The same goes for routes, transformers and graph code that referenced `*this`. `FormOld` and the other formation code switch to the aggregate's node order and graph. Any remaining accessor on `TProblem` should forward to the aggregate, so callers elsewhere keep working. The aggregate's `Clear()` must cover everything the old list did, including `routesWithOld_`, `nodeOrderFirst_` and the three name indexes.

Tests should pin down a few things. Importing buses twice leaves exactly one set of buses and names. Special-bus lists for types 1 and 2 land in the right slot and export back to the same short names. A bus and cbus export round-trip matches the current output. After `Clear()` every table is empty, the graph is null and the counters are zero. A model object should also be importable with only a tables instance and a read context, with no full problem object.